Decoding a track keeps more than the conversion needs. Events the filter leaves out are still stored, marked with status 0. Each pass reaches its own events through a separate list of indices instead of reading them one after another. SysEx and meta data is reached through a per-event index. Decoding also checks again whether the track is cut short, although the walk over all tracks has already been through every track. A pass should read its own events back to back, and storage should hold only the events some pass writes. Decoding should trust what the earlier walk found.

Today `DecodedTrack::decode` stores every event the reader yields, left-out ones included, in one array in track order. Each event carries its `pass` byte and an `aux` field. For SysEx and meta events, `aux` indexes `data`. For a Note On, the note sweep sets it. Passes are then found through `passOrder`, an array of indices grouped by pass and bounded by `passBegin`. So a pass jumps around `events` through an extra indirection and skips nothing it could have dropped earlier. `decode` returns false when the file ends inside the track, which means it checks truncation a second time.

The walk over all tracks now reads every track before conversion. It counts events per pass, with a slot for "no pass", checks that each track ends whole, and records the first bad system event. With those counts on each `TrackChunk`, I know how many events each pass has before decoding. That lets me place each kept event straight into its pass's slice of a single `events` array. I am choosing this over keeping `passOrder` and simply shrinking it. A direct layout removes the indirection, and `pass(p)` can hand out a contiguous span.

Grouping by pass loses the track-wide order, and something still needs it. Interleaving across passes, fault positions and note pairing probably depend on it. So each event gets an `order`: its place among all the track's events, counting left-out ones too. The `pass` field goes, because the position in the array now says it. The `aux` field goes as well. `data` now holds refs only for pass-0 events, in the same order, so the i-th event of pass 0 pairs with `data[i]`. The Note On use of `aux` has to live elsewhere, probably in the note spans that `PassWriter` takes through `PassContext`; I need to check that. `status` now always lies between 0x80 and 0xFF, and `data1` is documented as the meta type.

The end-of-track event no longer sits last in `events`. Its tick and order become `endTick` and `endOrder`, and `endOrder` must be the greatest order in the track. `decode` becomes void because truncation is the walk's job now. The contract is that it only runs on chunks the walk found whole, with the same filter mask. If the counts and the second read ever disagree, the placement would overflow a pass's slice, so the mask passed in must match. `DataRef::length` becomes unsigned to match the walk's `dataLength`. `kNoPass` and `kPassCount` move out to where the walk can share them with `kPassOfStatus`.

`reserve` now takes the kept-event count and the pass-0 count, and `keptEvents` derives the size from a chunk's counts. The caller can then reserve for the largest track once and decode with no further allocation. Every user of `passOrder`, `aux`, the `pass` byte, or the trailing end event has to switch to `pass(p)`, `order`, the pass-0 data alignment, and `endTick`/`endOrder`. That means the pass writers and the note sweep.

Tests should pin down several things. Each `pass(p)` span lists exactly that pass's events, with strictly increasing `order`. Left-out events are absent, but their orders are skipped, not reused. `data[i]` matches the i-th pass-0 event's offset and length. `endOrder` equals the total count of events minus one, or whatever the walk counts for the end event, and I still need to check which. A reserve followed by decoding several tracks performs no reallocation. I should also cover a track whose events are all filtered out, and one with no pass-0 events besides its end.